Double-clicking a row in the desktop window's event log grid does nothing today. It should ask "Do you want to edit the entry you double-clicked? Y/N". If the user says yes, it should load that row's entry into the editing fields, with the event number in its box and the event name in the combo, and leave the station in row-editing mode. The desktop face is meant to do exactly what the control models do, so this gap is a drift that a desktop window test should catch.

Separately, other desktop window tests will need the same window setup, and today each test file would have to copy it.

The fixture in these desktop window tests builds everything itself. It seeds a test::Station and creates a ui::QtPlatform rooted in the station's files. It sets autoAnswer to record each question in `asked` and reply Yes. It then creates the RuvekApp and a ui::DesktopView, builds the view from onWindowsCreated, and dispatches app->start(). It also carries a widget<W> lookup and a model() shortcut. Other desktop tests, probably for the GPS window that the station now wires up, need the same setup. I will move it into a shared test::DesktopStation base, and this fixture's SetUp will just call open(). The test bodies already use platform, app, asked, widget<> and model(), so the base has to expose those under the same names. I need to check that it does, or every existing test here breaks.

The missing behaviour comes from the station wiring. WireLogView hooks up the menu entries for the displayed events, but it never assigns eventGrid.onDblClick. A double-click therefore has nowhere to go in any face. I will point it at EventLog_DblClick and include logview/RowEditing.h. That puts the fix in the model layer, so the headless and desktop faces get the same behaviour and no desktop-only handler can drift. I still need to check that DesktopView forwards QTableView::doubleClicked to the grid model's double-click. If it does not, the desktop side needs that connection too.

For the test, I set cells through platform->dispatch so the view's bindings refresh, the same way the earlier model-to-widget test works. I write event number "7" in column 0 and "Bongo" in column 5 of grid row 1. Then I emit doubleClicked on the table view at index (0, 3). Table row 0 standing for model row 1 follows from how the view maps grid rows, and I should confirm that mapping. Column 3 is picked to show that any cell of the row works. Emitting the signal directly avoids synthesizing mouse events offscreen.

The test should pin down four things. The last recorded question must be the exact edit prompt. Text1(5) must show "7" and Combo1 must show "Bongo". state.editingRow must be true. Because the auto-answer is Yes, the test only covers the accepting branch. A No answer leaving the fields untouched would need its own test if that matters.